The building-frame benchmark should be able to report the analysis once it runs on several threads. Today it gives no sign of how many threads a run used. It cannot be limited to a chosen count. It also mixes the cost of taking fresh memory from the system into every figure. We want a thread count shown with each result, so that timings on different machines or core sets can be compared. We want the count limitable for controlled runs. We also want a repeated run of the largest frame in one process, which shows what an engineer re-running a model actually sees.

The analysis is gaining a pool of worker threads. The analysis state carries a thread limit and a pool that it makes or remakes when the count it should have changes, reached through `Workers()`. The solver now hands that pool to `FactorSkyline`. The benchmark file times `AnalyseBuildingFrame` on three frame sizes with one iteration each. It reports per-step seconds and peak memory. `CompareWithPlainElimination` times the blocked factorisation against plain row-by-row elimination on the 1,000-joint frame. That comparison calls `FactorSkyline` with only the view and the unrestrained flags, so it measures the blocked path single-threaded. That would no longer match what the real analysis does.

So the comparison should pass `{}` for the progress callback and `&a.Workers()` as the pool. That way "blocked s" measures the same factorisation the solver runs. Both benchmarks should add a "threads" counter taken from `a.Workers().Threads()`. A reader then knows what a timing means, for example under `taskset -c 0,1`, which the benchmark should report as two threads. The header comment should say that the count follows the processors the benchmark may run on, and that KIV3D_ANALYSIS_THREADS=n limits it. I should check what analysis_threads.h actually honours before writing that down.

The skyline layout now takes fresh zero pages and touches them across the workers. The element stiffness array moves to the page allocator too. That makes the first analysis in a process pay for first-touch page faults. A single iteration cannot tell that cost apart from steady-state work. Rather than adding a warm-up inside `AnalyseBuildingFrame`, which would hide the cold-start figure people also care about, I keep the one-iteration runs as they are. I add `AnalyseBuildingFrameRepeated`, a thin wrapper on the 11 × 11 × 165 frame with three iterations. Its per-step counters use kAvgIterations, so they come out as the average of the three runs. The first run is still cold, so the average understates the warm speed somewhat. The comment should say it is an average, not a warm-only figure.

The function name differs between the two registrations, so the benchmark names stay distinct. The existing "largest relative difference" check is what pins down correctness: the answers should be the same for any thread count. Running it under different thread limits should show the difference staying as small as it is single-threaded.